The command-line import jobs "3" (articles and prices) and "4" (clients) can only run by building the main window, even though they never show anything useful. They should run with no window at all, as a plain core application, so they work unattended. Job "2" and the interactive window should start up exactly as before, sharing the same start-up behaviour.

Today every job goes through TFormPrincipal. In FormCreate the window calls leerInicio, which reads the send settings with LeerConfiguracionEnviosInicio, passes the minutes to aplicarConfiguracion and maximizes when there is no job. It then upgrades the history database and restores the FTP check. Failures are caught there and stored in errorInicio_ and motivoErrorInicio_, and a missing settings file for a job sets faltaConfiguracion_. The unattended import path hides inside ImportarDatos behind its automatico flag. Because the start-up state and the reading of settings live in the window, a windowless job cannot reach them. So I move that start-up into a site start-up object under the new trabajos area, which both the window and the core-only jobs can use. The window then keeps a single inicio_ member instead of three loose fields. ErrorInicio reads inicio_.Error, and aplicarConfiguracion narrows to aplicarIntervalo, which only sets the poll timer.

The edge cases have to keep working. A job whose settings file is missing still must not run. A start-up error must still keep the FTP poll off and be reported through ErrorInicio, so that job "2" exits as failed. ArgumentosInicio moves with the job code, so its includes and the test's link target need updating. A test should check that the argument parsing still works when linked against only the core job library.